Our writers can save XML that our own readers then refuse. Saving idea-finder parameters, or any owned file, checks nothing against the reader's bounds on size, nesting depth or attributes per element. A saved file can therefore pass those bounds and be set aside as damaged the next time it is loaded, so the user loses it. Every write should first confirm that its reader would accept the text. If the reader would refuse it, nothing should be written, the file already on disk should stay as it was, and the caller should get a short reason it can show the user.

Today qxSaveXmlFile takes only the document, the path and the indentation. It renders the text and hands it straight to qxSaveBytesFile. qxWriteOwnedFile takes a bare byte limit, and its comment muddles what that limit is for. Neither one knows the depth or attribute bounds its reader will apply. The idea-finder code keeps its QxXmlLimits as a function-local static inside loadIdeaFinderParams, so the save side cannot see them at all. Nothing stops a document from going deeper than 16 levels or past 16 MiB, and once written the loader refuses it and sets it aside.

The fix has to rest on one acceptance rule. I could write a separate check for size, depth and attributes, but it would drift away from what qxParseXml really does. I could also run qxParseXml into a scratch document and throw it away, but that builds a whole tree only to free it. I'll give TreeBuilder a build flag and a new qxReaderTakes that runs the same expat parse with building off. Then "accepted" means exactly what the reader means, at the cost of a parse and no tree. With building off, m_open stays empty, so depth can no longer come from m_open.size(). I'll keep a separate m_depth counter. The old check refused an element when m_open.size(), which counts the document node, was greater than maxDepth. The new check refuses when the elements already open are at least maxDepth. Both reject an element at depth maxDepth + 1, so the bound does not move. onEnd decrements m_depth before its early return. Text and end handlers return early through a new idle() when not building.

The header moves QxXmlLimits above the writers so their signatures can use it. qxSaveXmlFile gains limits and an optional why, and qxWriteOwnedFile takes the limits in place of the byte count. If the reader would refuse, qxWriteOwnedFile returns eFailed and leaves the file in place. The "why" has to be filled on every failure, including the case where saveText produces nothing, and it must be passed into qxSaveBytesFile so disk errors reach the caller too. The header also declares qxSetAsideChangedFile, beside qxSetAsideDamagedFile. It moves a file another program changed to "<name>.other-<date>" so that our next write does not replace it.

The idea-finder limits become a file-scope kParamsLimits shared by load and save. saveIdeaFinderParams gains a why parameter. Its callers, and every caller of qxSaveXmlFile and qxWriteOwnedFile, still need a look: they must pass the limits their reader uses, and probably surface the reason.

Edge cases matter at the bounds. Text exactly maxBytes long must be written, and one byte more must not. The same holds one level past maxDepth and one attribute past maxAttributes. qxSaveXmlFile checks the text as qxXmlText renders it, not as the caller imagines it. Re-indenting can change the length, so the check belongs after rendering.

The test should drive both writers over those cases with small limits: 120 bytes, depth 3, 2 attributes. It should assert that a write happens exactly when the rendered text parses under the limits, and that "why" is empty exactly when the write happens. After a refusal the earlier "<Root/>" must still be on disk byte for byte. Whatever is on disk must still load as eRead.